Packing the base layer into its byte format goes bit by bit: each output byte reads eight pixels one at a time from a pair of rows and sets them into place separately. This step runs on every frame, so that cost adds up. The packing should become noticeably cheaper. The packed output has to stay exactly the same, byte for byte: bit 2k + 1 for the upper row and bit 2k for the lower row, for each of the four columns.

Today the `pack` lambda in `PackBaseLayer` loops over four columns and calls `p.Bit` twice per column, so each byte costs eight accessor calls and eight conditional ORs. The plane stores its samples in `p.bits`, one per byte, so the four columns of a row are already contiguous. My plan is to read them straight from there. I build the four bytes into a 32-bit word with explicit shifts rather than memcpy, so the result does not depend on byte order. Multiplying by 0x204081 (2^0 + 2^7 + 2^14 + 2^21) carries byte k's low bit to bit 21 + k without any of the partial products overlapping, and a shift and mask then yields a 4-bit nibble. A 16-entry table spreads bits 0 to 3 to bits 0, 2, 4 and 6. The upper row's spread value shifted left by one, ORed with the lower row's, gives the same layout as before. I am not using intrinsics the way the change to `StaleLanes` elsewhere does, because this version stays portable and needs no build flag.

The trick only holds if each byte of `bits` is exactly 0 or 1. I still need to check how `Bit` reads the plane and that every writer stores only 0 or 1. I also need to confirm that `col + 3` always lies inside the row, since the direct read bypasses any bounds handling that `Bit` might do. A test should compare the new packing with the old per-bit version over all 256 pixel patterns of a 4×2 block, and over a few whole planes.